The link code and its tests are formatted inconsistently. Long lines are wrapped in different styles, aggregate test-case tables put several fields on one line in some places, the gtest include sits in its own block in one test file, trailing-comment spacing varies, and one trivial test body is spread over several lines. Please bring the TCP exchange test, its sibling link tests and the TCP exchange source in line with the project's formatter settings. Running the formatter should then leave these files untouched, and later changes should not pick up unrelated whitespace churn. Behaviour must not change at all.

The TCP exchange test file reads as though it was formatted by hand. `<gtest/gtest.h>` sits in a separate block after the POSIX headers. The `TcpCase` table packs several fields onto a line and then wraps wherever it runs out of room. The `EXPECT_EQ(monitor.Lines(), ...)` calls break their `std::vector<std::string>` literals in three different ways. The neighbouring files have the same problems. The serial test has a misaligned entry in its `BaudCode` table and wrapped `SerialCase` entries. The send-frame test has a one-line lambda that is too long. The monitor test spreads `SeparatorIs33Hyphens` over four lines. The TCP exchange source has two trailing comments in `Received` with three spaces before `//`, and some long `MonitorLog` calls.

None of this is a bug. It is drift from what the project's formatter produces. So the fix is to run the formatter over every affected file, not to tidy them by hand. Hand edits would leave me guessing at column limits and break rules, and the next automatic run would undo them. Letting the tool decide also means I do not argue over each wrap, for example whether a `TcpCase` goes one field per line. Where an entry no longer fits on one line, the formatter puts each field on its own line, while short entries such as "plain reply" or "flood" stay on one line. That is less compact but much easier to scan when one field of one case changes.

The include reordering needs a closer look. The formatter merges `<gtest/gtest.h>` into the angle-bracket block and sorts it alphabetically, so it lands between `<arpa/inet.h>` and `<netinet/in.h>`. A move like this only matters if a header depends on something declared by an earlier one. gtest and the socket headers are self-contained, so I expect no effect. I still want the files to compile cleanly after the move. The own header, "bench/links/tcp_exchange.h", stays first, so it is still checked for being self-sufficient. The standard-library block with `<algorithm>` and `<numeric>` keeps its own group.

Everything else is whitespace and line breaks. That covers the one-line `SeparatorIs33Hyphens`, the two-space gap before trailing comments in `Received`, and the rewrapped `MonitorLog` calls in `TcpExchange`. I have to make sure no string literal is split or rejoined in a way that changes its text. The message strings the tests compare against have to stay byte for byte the same: "[RECV]: Recv bytes:15 CheckSum:97", the hex reply line, "[ERROR]: Can't Open TCPIP " and the "Frame text too long" message. The formatter only moves whole tokens, so concatenations built with `+` keep their content. Comments such as the note about 979 data bytes and the closing 7E at index 991 stay attached to the entries they describe.

This touches several files together: the TCP exchange test and source, the serial exchange test, the send-frame-text test and the monitor test. Doing them in one pass keeps the link directory consistent. Other files in the project may also need the same pass, and that is worth checking so this does not turn into a series of small whitespace changes.

No new test is needed, because nothing observable changes. The existing suites are the check. The TCP cases with expected sizes 15, 17, 13, 992 and 993, the serial cases at 1023 and 1024, and the monitor-line comparisons should all pass unchanged. Beyond that, running the formatter a second time over these files should change nothing, which shows they have reached a stable, formatter-clean state.